Dialogs across the app give no common signal for which control dismisses them, such as Cancel, Close, Exit, a close box, or a tap anywhere on the About box. Anything that drives or inspects windows generically has to guess. The color chooser's Cancel button should be marked as the control that closes it, the same way as in the other dialogs.

TColorChooserView builds an OK and a Cancel TAggButton through AddButton. It wires the OK action to QDialog::accept and the Cancel action to QDialog::reject. Nothing on the Cancel button records that it is the dismiss control, so generic code cannot find it except by matching names like "Cancel". Every other dialog is getting the same tagging through the shared SetClosesWindow helper from osWindowClosing.h. I want the color chooser to follow that convention rather than invent its own property or lookup by object name.

The change is small. I include the header and call SetClosesWindow(FCancelButton) right after the reject connection, before the style is applied and the size is fixed. I don't pass a qualifier here. That argument seems to be for multi-answer dialogs like the task dialog (wclAnswers), so the default probably fits a plain Cancel. OK stays untagged because it accepts rather than dismisses. A test should check that the Cancel button carries the closing mark, that OK does not, and that Cancel still rejects the dialog.